When a grid refresh fails because the database rejects the statement or can't be read, the window quietly keeps showing the previous rows. The user then sees rows that don't answer the current search or view, and gets no sign that anything went wrong. A failed read should clear the grid and tell the user the data could not be read, naming the database file and the cause. Failures that are deliberately let go, such as closing a connection being given up, should be visibly intentional, not silently swallowed.

Today refreshData wraps data_->refresh() in tryStep and ignores the outcome. The comment says a rejected statement "leaves the rows as they were", so after a failed search the grid still shows the old rows. Those rows belong to the previous query, which misleads the user. Other spots use tryStep as a blanket too: closing GridDatabase in openDatabase and releaseDatabase, saveLayout in Form_QueryUnload, and each row read in shownNotes. That treats every failure as something to swallow, whether or not anyone should hear about it.

I'll keep the StepResult from tryStep in refreshData. On failure I call data_->dropRows() and show shell::showFailure with the "データを読み込めませんでした。" text, st_.DatabasePath and the error, the same pattern loadPane uses. The sort indicator reset and the returned flag stay as they are. The two close calls still go through tryStep but chain ignoreFailure with a reason, so dropping the error is a stated choice. I don't want to give up on opening a new connection, or on releasing the file, just because the old handle wouldn't close. saveLayout loses its wrapper. It probably has no store failure worth hiding, or handles its own, and that still needs a look. In shownNotes the per-row wrapper goes, because quietly padding or skipping ids hides a bad read. A failure there now reaches the caller, and each caller of shownNotes has to be checked to make sure it reports it.

Tests should pin three things. A refresh whose statement fails leaves zero rows and raises exactly one failure message that includes the path. A close that throws during openDatabase or releaseDatabase doesn't stop the reset or the new open. A read error in shownNotes propagates instead of yielding a partial list.